Camera raw files now go through the picture decoder, which is supposed to show their largest embedded JPEG preview. The tests need a way to exercise that, but there is no small raw-like file to feed them, and real camera files are too large to keep in the tree. The tests also need realistic, noisy picture content. Today the only generator for that is private to the large-JPEG timing benchmark. Tests need both available to them.

The shared test helper currently ends with `EmptyFolder`. The gradient-plus-noise generator that makes a JPEG carry about as much entropy as a camera's lives as `PhotoLike` inside an anonymous namespace in the big-JPEG benchmark. I'm moving it here unchanged as `PhotoLikeImage`, with the same seed and the same linear-congruential noise and bands, so the benchmark's picture stays byte-for-byte the same. The benchmark then includes `support/datagen.h` and calls the shared one. The header probably needs declarations for both helpers.

For raw files I'll build a minimal CR2 in memory rather than check in a binary. It has a little-endian TIFF header whose IFD sits at offset 16, followed by the "CR" marker and version 2 in the remaining header bytes. IFD0 holds five entries: width 1536, height 1024, compression 6 (old-style JPEG), and a single strip with StripOffsets and StripByteCounts pointing at the preview, which is appended right after the IFD and its zero next-IFD link. The preview offset is computed as 16 + 2 + 5·12 + 4 so that it can't drift from the layout. The `put` lambda copies native bytes, so a static_assert on little-endian guards it. SHORT values written as 32-bit still land in the first two bytes of the field on such hosts. The rest of the raw path still needs a look: whether the raw-preview reader finds a JPEG from IFD0 strips this way, and how the declared 1536×1024 relates to the preview's own size. A test should then check that such a file decodes to the embedded JPEG's picture, and that an empty or bogus preview gives a null image.